POSIX-only file-system calls such as stat/fstat and the XDG data-folder lookup are scattered through the pack-archive reader, the loose-file existence check and the save-folder code. That ties the game to one platform. Gather them behind a single platform layer so ports have one place to adapt, with behaviour kept the same.

In the pack-archive code, a file-local StreamSize calls fstat on fileno(stream). It returns 0 on failure or when st_size is negative, and TryOpenArchive passes that value to ReadPackDirectory as the file size. The loose-file check calls stat, then looks at errno for ENOENT or ENOTDIR before falling back to a case-insensitive search. The save code builds its data home from XDG_DATA_HOME or HOME. Each of these assumes POSIX. Moving them into a platform FileSystem module gives porting one seam to work on. AtomicWrite already does OS-specific file replacement, so it moves under platform too, and its includes and the doc comment change with it.

The new size helper has to keep the old contract: 0 when the size is unknown. I have not checked what ReadPackDirectory does with a size of 0, so that contract matters. The existence query has to tell "missing" apart from other errors, so the case-insensitive fallback still runs only when the path is missing, not on something like a permission error. Tests should cover a truncated pack reported as damaged, missing versus unreadable paths, and the data home when the environment variables are absent or relative.